The PNG row filter has its own private copy of the "compile twice, baseline and AVX2, pick at run time" machinery, and the image filters keep theirs under filters/. Both should share one home that any part of the project can use, so the logic exists once.

Right now this random-draws file includes filters/wide_pass.h and marks fillDraws with FILTER_PASS_BODY. The PNG encoder defines its own PNG_ROW_BODY, PNG_WIDE_TARGET and processorHasWideVectors. That is the same idea with a separate processor check, and it lives outside filters/ because the encoder is not a filter. I could have the PNG code include the filters header. But then core-level encoding would depend on the filters directory, and the macro would carry a filter-specific name. A better fit is to move the header to core/wide_pass.h and rename the macro to WIDE_PASS_BODY, so the name says what it does and not who uses it.

This file only needs its include path and one macro name changed. The body of fillDraws, including the kLanes lane loop, stays as it is. Every other user of FILTER_PASS_BODY has to switch over at the same time, or the build breaks. That covers the seam, noise, sharpen, mix and blend passes. The PNG code also needs a look to confirm that the shared header gives it the same target attribute and cached cpu check. Tests should show that the output bytes stay identical: the same draw sequence for a given state, and the same PNG rows on both the baseline and the AVX2 path.